Searching the scripture text from the command line is slower than it needs to be on a long text. Once the phrase has been found, every remaining piece of the text is still indexed and searched in full, although most pieces cannot hold a result line at all. I want the command-line search to pass over such pieces cheaply while giving exactly the same output and count as today. That includes the case where a searched letter is missing from the text's opening stretch but appears later, as in a last line like "Job 1:3  Zion" found by "zion".

Today searchFromCommandLine reads the text through textpieces::readInPieces, in pieces of kPieceBytes, 512 KiB. Each piece goes as a VerseText to PieceResults::take, which calls run(). run() builds the upper-cased bytes and counts for the piece, makes the word finders, and scans for the phrase and the words. That full indexing is paid on every piece. Once m_byPhrase is set, though, only lines holding the phrase count, so a piece without the phrase is indexed for nothing. Before the phrase turns up, a piece that lacks any one of the words is also wasted work.

My plan is to test the raw piece first with ByteFinders run over the letters as written. The finders are learning to compare by upper case, with a second first byte and a matchesAt that maps each byte through the upper table, so no upper-cased copy of the piece is needed. A piece may hold a result if it contains the phrase, or if no phrase has been found yet and it contains every distinct word. Only such a piece goes on to the full take(VerseText). To keep the phrase and words the same as run() uses, I'm splitting out searchTerms(prepared): it returns the Windows-1252 phrase when the query fits the code page, plus the distinct words. run() and the sieve then share it, so the sieve can never reject a piece that run() would accept. The finders point into the Terms' byte arrays, so the Terms have to live as long as the finders.

ByteFinder wants byte counts to choose its rarest byte. Counting a whole piece would cost about what indexing it does, so I count every 64th byte of the first piece only, upper-cased through scripture::upperByte, and build the finders once. The catch is a letter the sample never saw, or one that is missing from the first piece entirely. So every count starts at one, never zero. The counts only steer which byte to probe first; the probe still checks the whole pattern. A badly judged count therefore costs speed, never correctness. The test with "zion", whose only line sits at the very end, should pin this down.

Since most pieces now cost a single byte scan, I'm dropping kPieceBytes to 64 KiB. Smaller pieces mean fewer first-touch pages per piece, and the indexing of a piece that does get through stays within a core's cache. Going much smaller would let each piece's fixed costs show.

When direct reading is not available, the whole ScriptureText still goes through the VerseText overload. I'm leaving the sieve out of that path and calling results.take directly rather than through the lambda, which now takes a QByteArrayView. PieceResults builds its sieve from preparedQuery(m_query), so the member has to be declared after m_query.

Tests need to cover three things. First, the count and the output with the phrase in a middle piece, which the existing test already checks. Second, the case of a word absent from the first piece. Third, ByteFinder matching letters as written in either case, é included, the same as a plain find over the upper-cased copy, for every vector unit. The random finder test should alternate between as-written and upper-cased trials to cover both.